Applying bold (or any formatting) to a selection that contains character references such as &eacute;, &mdash; or &copy; rewrites that text as literal characters. The source loses its original references. Edits should leave the references as written, both in the unchanged text around the selection and inside the newly wrapped element, and in the serialized selection.

Today, when write_selected serializes a text node it takes text_slice, which gives decoded characters. For non-raw text it then runs append_escaped_text on them. set_text also escapes the whole new data into a fresh source. Anything an edit touches therefore gets re-escaped from decoded characters, and &mdash; becomes a literal em dash. I want a source_slice helper. It maps character offsets back into the raw text with raw_offset and returns that raw span only if decoding it gives back exactly the wanted characters. Otherwise it falls back to escaping. That check matters because an offset can land inside a reference, or a reference may not map cleanly, so slicing the raw text blindly would be wrong. set_text keeps the source of the shared prefix and suffix of old and new characters, compared per code point, and escapes only the middle that changed.

I add the test bold_keeps_references. It bolds "— ©" in "café — © 2". The result must be "<P>caf&eacute; <B>&mdash; &copy;</B> 2</P>" and the selection output must be "&mdash; &copy;". This covers references both outside and inside the edited range.